The ColorBand and ColorBox tests have become fragmented. Closely related behaviours sit in separate small tests: a band whose span rounds down to nothing, the boxes that draw nothing, and the two gradient-direction checks for boxes. This makes the suite longer and harder to scan without adding coverage. I want these grouped into fewer, broader tests. Every assertion they make today must still hold: the gradient endpoints and midpoint values, the faded start of a box that reaches above the image, and untouched pixels for degenerate bands and boxes on all four sides.

Today ColorBand has its own test, ZeroSpanDrawsNothing. It builds a 4×4 black image and calls ColorBand for each of the four GradientSide values with a final argument of 5, then expects the image to still be all black. The last argument probably divides the image dimension, so 4 / 5 leaves a band with no columns or rows. Separately, ColorBox has LeftGradientFromX1ToX2 and TopBoxReachingAboveTheImageStartsFaded as two tests, plus EmptyAndZeroSpanBoxesDrawNothing. Together they say one thing: a gradient is measured from the box's own edge, and degenerate geometry leaves pixels alone.

I plan to fold the band case into the empty-box test rather than keep a parallel test. That test already works on a 5×5 black image with a shared FillParams `p`, so I add a loop over the four sides calling ColorBand with 6. On a 5-wide, 5-high image, 5 / 6 gives the same zero-size band the old 4 / 5 gave. A short comment will record that arithmetic so the choice of 6 doesn't look arbitrary. The test gets renamed to EmptyAndZeroSpanBandsAndBoxesDrawNothing. I still need to check that its closing assertion compares the whole image to a black one, so the band calls are actually covered and not just executed.

For the two gradient tests I merge them into GradientsRunFromTheBoxesOwnEdge, with a one-line comment naming both behaviours. Both build a local image, so the 12×1 one becomes `row` to avoid clashing with the 2×12 `image` the top-box half uses. The left-box assertions stay as they are: 255 at x 0, 127 at x 5, 0 at x 10. So do the top-box ones, including 127 at row 0 because the box starts at -10, and 0 at row 10 because y2 is exclusive. I could have kept separate tests and only shared a fixture, but the point is fewer tests, and the assertions are short enough to read together.

The trade-off is that one failing assertion now fails the whole merged test, though EXPECT_EQ still lets the later ones run. For the gradient test that means a left-box failure marks the test holding the top-box checks as failed too. That's acceptable for such small cases. What the reshaped tests must still pin down is the exact pixel values at both ends and the middle of each gradient, and that zero-width bands on every side leave the image untouched. Only test code changes; drawing behaviour stays as it is.